A mapped view of a file cannot grow once the file grows. Callers have to drop the view and map the file again, so the data pointer moves and every pointer into the old view goes stale. I want a view to grow in place where the platform allows it, keeping the same base address, and to report clearly when it can't. Windows may keep remapping.

Today FileMapping only holds data_, length_ and native_. Its comment says that growing the file does not move the view and that callers remap afterwards. For a store that keeps raw pointers into the mapping, that is expensive and fragile. I'll add a bool extend(newLength) that grows the view while data() stays put, and a reservedLength() that tells callers how far it can go. On POSIX the backend can reserve address space behind each view when it maps it, so the new pages land right after the old ones. That should be enough for a file below 4 GiB on a 64-bit host, and less where address space is scarce. The test asks for at least 16 MiB and checks that another view never falls inside the reserved range. On Windows, growing in place would need placeholder views, which the oldest supported systems lack. There I set reserved to length, and extend() only succeeds when nothing has to change.

The constructor gains a reserved parameter, and both backends pass it. The error cases need to be exact, and the view must stay unchanged on failure. A newLength below length() gives kErrorInvalidParameter. A value above reservedLength() gives kErrorNotSupported. Asking for more than the file's current length gives kErrorFileInvalid. Failing to map the new part, which I can check with the kFileMap fault, gives kErrorNotEnoughMemory. Extending to the current length succeeds. The test must also show that writes into the partly used first page past the old end, and into the new pages, reach the file. A fresh mapping and a plain read of the file after unmapping will confirm it.